When a typed key or a paste into an edit field is refused, the user gets only a beep, and many computers cannot play it, so the user sees nothing. Each refusal should also give a readable reason for a status line. That reason should say which character was refused, or that the text would be too long.

FiltrVstupu::validate returns Invalid in two cases. The first is when a character in the newly inserted span is not printable or is rejected by m_prijima. The second is when the text would grow past m_maxDelka. After that the filter forgets why. TSEdit hears of a refused paste only through QLineEdit::inputRejected, which carries no reason, so it has nothing to explain. I could run the check again in TSEdit, but validate has already found the first refused character. It is simpler to record that character in a mutable member, because validate is const, and expose it with an odmitnutyZnak() getter. For the length case I store a null QChar, which TSEdit reads as "too long".

TSEdit then maps the character to a message. A null character gives a length message shaped by TvarPoctu. A numeric field gives "digits only", a non-printable character gives a control-character message, and anything else names the character. The key-press path emits the same signal. Tests should check that the first refused character is reported and that overlength yields a null character.